Today the analyse and stream commands only offer narrow tabular output. Users who export to csv or tsv want a wide layout, and they want to turn it on with a `--wide` option on those two commands. The option should only be accepted where it makes sense, on analyse and stream with csv or tsv output, in the same way `--no-formula-guard` is handled now. Anywhere else, for example with table, ndjson or prometheus output, or on annotate, it should be refused with an error that names both the command and the option.

The command matrix test walks every row of kTable against every output format and every entry in kOptions. It counts the cells and checks that each combination is either honoured or refused with an error naming both parts. Each row lists the options it accepts. An option case holds a command-line fragment and a predicate on the resolved Mode. One special rule, guardOk, says that `--no-formula-guard` is only valid when the shown format is csv or tsv. The parser side is probably being extended elsewhere to add a `wide` flag on Mode. The matrix has to learn about it or it will stop covering the new option.

I add `--wide` to the accepted-option strings for the analyse and stream rows, and only there. The annotate rows must keep refusing it. I add an option case whose predicate checks `m.wide`. Then I widen the guardOk condition rather than adding a second, parallel boolean. It becomes a `listed` check of the option against the string "--no-formula-guard --wide", so both options share the csv/tsv restriction. This uses the `listed` helper already in the test, and the condition stays a single place to extend if more csv-only options arrive. A separate flag would have to be threaded into the final `if` and would duplicate the logic.

Adding one option case moves the expected cell count from 8 * 11 * 13 to 8 * 11 * 14. That assertion is what catches someone adding an option without the matrix growing. The test now pins down several things: `--wide` sets `m.wide` on analyse and stream with csv or tsv, it is refused with other formats on those commands, and it is refused on every command that doesn't list it. The parser's csv/tsv restriction must match what this rule encodes. That still needs a look when I make the parser change.